When the charts manager opens a chart database that is write-protected and currently empty, it still starts a new record. That record can never be stored. The form should only show what the database holds. For an empty, protected database that means no records and "Record 0 of 0", plus the usual single warning that the database is write-protected. Adding to the work list should stay disabled. Today the user is handed an entry that looks editable and silently cannot be saved. The same applies when opening in new-chart mode.

In TDBForm::Open, after the list is reloaded, the form calls AppendNewChart whenever the model has no rows or the opening mode is moNewChart. The read-only state is not considered. AppendNewChart itself only checks that table_ is open. So a write-protected database that happens to be empty gets a fresh record inserted into the view. That record cannot be written, and the status line no longer reflects what is stored.

I'll make the append condition in Open also require !readOnly_, with a short comment explaining that an unchangeable database only shows its contents. I'll also make AppendNewChart return early when readOnly_ is set. Probably other callers, such as a "new chart" action, reach it too. Guarding only Open would leave those paths free to create unsaveable records, while guarding at the source covers them. The Open guard still matters because it also keeps the RecNo preference update from running in that case.

The existing test, AWriteProtectedDatabaseIsReadAndNothingThatWouldChangeItIsOn, only covers a protected database that already holds "Ann". I'll extend it with an empty-database phase first. It closes table_, protects the folder and file, opens the form and checks four things: exactly one message, containing "write-protected", the status panel reading "Record 0 of 0", and btAddToWorkList disabled. Then it unprotects, reopens table_, adds Ann and continues as before. The protect/unprotect permission pairs will repeat, so I'll fold them into one local lambda. The final check that exactly one record is stored also confirms nothing was written during the empty phase.